The client has no way to remember three member preferences between runs: retrying a lost connection, quiet hours with a start and end time, and starting with the computer. Each should persist in k_config.ini, and an absent entry should read as off.

The key namespace in this header names the k_config.ini entries the client reads, such as bpic, pmusic, hint1 and hint2. Switches are stored as "1" or "0", and only "1" counts as on. I am adding four keys: reconnect, quiet_from, quiet_to and autostart. They are written only when the member changes them. That means an older config has none of them, and readStartupSettings must treat a missing key as off. It does, because it compares reconnect and autostart against config::kOn. The quiet times are kept as raw "HH:MM" text, and the session treats any other text as off.

Putting the names here keeps readStartupSettings and SettingChanges using the same spelling rather than each holding its own literal. Autostart only records the choice. Registering with the desktop stays the caller's job. Tests should pin down three things: an empty config reads all four as off, a setter followed by a read round-trips the value, and malformed quiet text is ignored.